The list of preprocessing routines shows each folder's routines as a separate block. The program folder's routines come first and the user's shared folder's come after. A routine in both folders is listed from the program folder. Users want one alphabetical list, case-insensitive, with the user's own copy taking precedence, to match how routines are actually found.

Today, ListPreprocessingRoutines has a helper, namesIn, that sorts each folder's *.exp names case-insensitively. The list starts with the ProgramProofFolder names and then appends SharedProofFolder names that are not already there. So the result is two sorted runs joined together, not one sorted list. LocateRoutineFile is being changed to search SharedProofFolder before ProgramProofFolder, so a user's copy wins. The listing should follow the same precedence: seed it from the shared folder, add program-folder names only if they are missing (compared case-insensitively), then sort the whole list once.

namesIn then no longer needs to sort. Sorting inside it would be wasted work, since the merged list is sorted afterwards anyway. An empty folder path still yields nothing. When a name differs only in case between the two folders, the shared folder's spelling is the one kept.

A test should put routines in both folders, including one shared name with different case. It should check that the list is one alphabetical sequence, that the shared name appears once, and that the kept spelling is the shared folder's.